The name-entry screen and the records screen each draw the five-row high-score table with their own copy of the same loop. There are also two separate right-aligned text helpers. I want one shared table routine and one right-alignment routine, so that layout fixes land in one place.

Right now DrawNameEntry loops over places 1 to 5 and copies each shown name. It puts each row at y = 48*i + 80, draws "%d.  %s" at x = 50 with "-" for an empty name, and right-aligns the score ending at 334. RecordsFrame has the same loop, with "%d. %s" at x = 40 and the score ending at 344. The score is right-aligned by DrawRightAlignedText in the records file. Meanwhile the status panel has its own DrawRightAligned, which counts characters by hand. That is two loops and two right-align helpers doing the same jobs.

I'm putting the loop in the records file as DrawRecordRows(format, x, right), since format, x and right are the only things that differ. Name entry and RecordsFrame each pass their own values. The glyph-text file gets DrawGlyphTextRightAligned next to DrawGlyphText, and the status panel and the rows both call it. The one-space versus two-space format must stay as it is. A test should pin down that both screens render exactly as they do now.